When a JPEG decode is stopped because its progressive scans demand more work than the file's size justifies, the user gets the same generic "damaged JPEG" message as for any corrupt file. The message should say plainly that the scans cost more work than the image's size accounts for, so that users and maintainers can tell this refusal apart from ordinary corruption.

Today the progress hook, onProgress, adds each scan's block visits to watch->work. When the total goes past watch->allowance it calls failDecode, which longjmps back to the setjmp in DecodeJpeg. There every jump returns Damaged("JPEG"), so by the time we land there we cannot tell a budget stop from a libjpeg error_exit. I want a flag in TScanWatch, set just before the failDecode call in onProgress, and checked at the setjmp landing. The other route would be a second jump buffer or a special code passed to longjmp. A flag is simpler, and TScanWatch already lives in d, which outlives the jump.

The status stays TDecodeStatus::Damaged, so callers that branch on the status behave as before. Only the message text changes, and it goes through Failure. The flag starts false and nothing else sets it, so real libjpeg errors keep the generic text. A test should feed a small progressive JPEG with many cheap scans and check that the message is the new one. It should also check that a truncated or corrupt file still gets the generic damaged message.